The reconstruct benchmark for the RI(4,3)-spline transform runs at a single length, 16384, and only on the exact direct-sum path. The decompose benchmark, by contrast, covers a range of lengths with the fast paths on and off. Reconstruction should be measured the same way, across several lengths and both modes, so any gain from the fast paths on that side can be seen and tracked.

Right now BM_Decompose reads a second argument and opens a simd::FusedScope with it, so it times the fused multiply-adds and FFT analysis against the exact sums. BM_Reconstruct only reads range(0) and is registered with one Arg(16384) in milliseconds. That means reconstruction never runs under the fast paths here, and it tells us nothing about how cost scales with length. The fix is to copy the decompose pattern. BM_Reconstruct builds a FusedScope from range(1) != 0 at the top, so the scope covers both the Init/setup and the timed loop. I'm not adding a separate benchmark function because a product over two arguments keeps each pair side by side in the output. The lengths I'll use are 2048, 16384, 65536 and 262144, with {0, 1} for the mode.

At 2048 the time is probably far under a millisecond, so the unit has to change to microseconds, which also matches BM_Decompose. The header comment says only decompose takes the second argument, so it needs to name both. A useful check is that mode 0 still reproduces the old 16384 timing, since that confirms the scope really is off in that case.